The library writes XML files in two separate ways. A plain save to a path has its own temporary-file, write, permission, sync and rename logic. Stream mode goes through the stream writer's file handling. Because the two are kept apart, they can drift in the file mode they give, in how they report errors and in how they clean up after a failed write. I want a whole-document save and a streamed document to use one file-writing path. The result should be the same bytes on disk, the same permissions and the same all-or-nothing replacement of the target, whichever way a document is written.

Today `CMarkup::Save` creates its own temporary file with `mkstemp` on `path + ".XXXXXX"`. It writes `kDeclaration` and then the document through a local `FdWriter`. It sets the mode with `fchmod` from `ModeForNewFile`: 0600 when `ownerOnly`, otherwise the existing file's mode, otherwise 0666 less the umask. Then it does `fsync`, `close` and `rename`, and calls `unlink` on the temporary file if anything fails. `EndStream` does the same job through `CMarkupStream::Finish`, which flushes the remaining children, drains its buffer, applies its own `m_mode` and renames. So there are two copies of the write, permission and rename sequence. That is the drift the task describes.

I will make the stream class the only code that writes files. Its `Finish` becomes two parts. One prints a whole document through its buffer while leaving the document intact. The other drains, syncs, closes and renames, removing the temporary file on failure. `EndStream` then calls `FlushChildren` on the document and then that close step. `Save` opens a stream object on the path with `ownerOnly` and the declaration, writes the whole document and closes it. This lets me delete `FdWriter` and `ModeForNewFile` from this file. `SystemError` stays for the rest of the file. I also want to check whether the `unistd`/`stat` includes are still needed here.

I prefer this to keeping `FdWriter` and sharing only a mode helper. The stream path already has to print elements exactly as a whole-document save prints them, so giving both the same writer makes byte-identical output structural rather than a matter of keeping two format settings in step. It is worth confirming that the stream's `kFormat` and the indent match what `Save` used, `"\t"` with `kFormatOptions`. I also need to confirm that the stream's open step picks the mode the way `ModeForNewFile` did, including keeping the mode of an existing target. One edge case: a null `path` now returns false early, where before it would reach string building with a null pointer. The existing "A streamed document is saved by EndStream" guard stays as it is.

Tests should pin down these points. `Save` output should be byte-for-byte what it was, declaration included. Saving should leave the document unchanged so that a second save gives the same file. An `ownerOnly` save should give 0600, and re-saving over an existing file should keep its mode. A failed write should leave the target untouched with no temporary file left beside it. A document built in stream mode and finished with `EndStream` should produce the same file as `Save` on the same tree.